While an SNMP page or dialog has a read, walk or write running, its buttons, rows, edits and check boxes still take clicks and typing. A second click on Refresh or Apply starts another request, and anything typed is overwritten when the answer comes in. These inputs should stay inert until the request has finished, and Close should keep working.

Today TSNMPPanel wires Refresh and Close to the HvSNMPRequest2Edits request and gives it the message panel, but nothing watches whether the request is busy. While a read or walk is out, the user can click Refresh again, check a row, type into an edit, or click Set Checked or Edit. The answer then fills the rows over what was typed, or the buttons change the request's marks and mode while it runs. The request already has a busy flag with an onChange hook. In the constructor I chain onto that hook and keep the previous handler. Several panels can share one request, for example a dialog's panel over the page's request, so the destructor puts the previous handler back, and the dialog's panel has to go before the page's.

I hold rather than disable and remember each held control in a QPointer list, so that releasing them only touches controls that still exist. Each busy change first releases what was held, then, if the request is now busy, collects buttons, edits, combos, check boxes and list views in this panel's own window. I skip Close, and I skip widgets that belong to dialogs the page opened. Tests should check that during a delayed read on the editor page and the table page the user's clicks and typing are refused, Close stays enabled, no sets go out, and everything works again afterwards. They should also check that a double Apply on the log dialog writes only once.